Several GUI tests repeat the same steps. They fill in an identical sample asset, the hydraulic press "ST/9"/"Prasa", field by field. They also read back generated PDFs by spawning pdftotext and collecting its output inline. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to set up that sample asset and one shared way to get a PDF's text, so each test only states what it actually checks.

Right now the document-output test and the menu-window test each set the same fields by hand on the current AssetRecord: Symb, Nazw, DtOT via text::dayFromDate, WaOT/WaBr, MeUm and the K[0] rates. The document-output and document-viewer tests each start a QProcess running pdftotext with -layout, wait for it to finish, and decode stdout as UTF-8. The copies are already identical. Any tweak to the fixture or the extraction would have to be made in several places. I'll move the record setup into a fillPress helper in a press_asset.h header, and the extraction into pdfText in a pdf_text.h under the output/gui tests. Both are plain free functions. A base test class or a fixture object would add more structure than two small helpers need.

The asserts stay as they are: three form feeds, the kopia and ko(2) names, and three PRASA HYDRAULICZNA occurrences. They check that the helpers behave the same as the old inline code. pdfText has to keep -layout and the UTF-8 decoding, or those counts could shift. It should probably also keep failing loudly when pdftotext is missing or doesn't finish, as the old QVERIFY on waitForFinished did, not quietly return an empty string. The QProcess, codepage and dates includes are no longer used in these tests, so they go. The test build will probably need its include paths or sources updated so both headers are found.